When the grid ends an edit by destroying the cell's editor on a drop-down list cell, only the combo box's edit field goes away. The list stays open and keeps using the dead field, and painting the window can then crash. Destroying the editor should end the edit, keep the typed text in the cell, and close the whole list, as the grid's own end of an edit does.

The grid is given CGridComboEdit, the combo box's edit field (control 1001), as the cell's editor, so that a paste goes into it. When the grid destroys its editor, it calls DestroyWindow on that field. Today that falls through to CEdit::DestroyWindow, so only the child edit is destroyed. The CGridComboList parent survives and goes on using a field that no longer exists. That leaves a half-dead combo box, and painting it is where things fall over. The cell probably also still counts as editing, and the typed text is never handed back.

I'll override DestroyWindow on the field. When the parent is a CGridComboList, it calls EndEdit first so the grid gets the text, then destroys the whole list, which takes the field down with it. If the parent is not a list, it falls back to the plain CEdit behaviour. Redirecting at the field is simpler than teaching every caller in the grid that its editor is really the list. The header needs the override declared and its comment updated. A test should open an editor, type "я", destroy GetEditWnd(), pump and paint. It then checks that the list is gone, the cell is not editing, and the text is kept. Because the failure is a crash, it runs as a death test so it can't take down the test program.